Importing a large text or GTS file builds the entire set of parsed rows in memory before anything is written to the project database. For big files this makes memory use grow with the size of the file and delays storage until parsing is fully done. Rows should go into the database as they are produced during parsing. A file that contains no records should still empty the target tables, as it does today. Imports that fail to commit should still report no outcome.

Right now `store` takes a finished `ParsedRows` and hands it to `storeParsedRows`. Both `textImporter` and `bytesImporter` take parser function pointers that return `ParsedRows` by value. So the whole file is parsed into one container, and only then does anything reach the database. On a large import, every row sits in memory at once before the first insert.

To fix this I need the parse to run inside the storing step, so rows can be flushed to the database as the parser emits them. I'll change the parser signatures to fill a caller-supplied `ParsedRows&`. I'll make `store` take a callable that runs the parse into that output, and route it through a storing routine that drives the parse and writes as it goes. Just passing the result in a different way would not help, because the full container would still exist first. The parser definitions and the table that registers them with `textImporter` and `bytesImporter` must all switch to the out-parameter form. Those call sites still need a look.

One edge case is a file that parses to nothing. Emptying the tables in that case has to be stated explicitly. With streaming, "no rows" could otherwise be read as "nothing to do". That is why the storing call is told to store even an empty parse. The empty-input check that returns `failureToAccess` stays before any storing. If nothing commits, the outcome is still the default one. Tests should cover three things. Rows from a multi-record file must land correctly. A file with no records must clear the tables. A parse whose storage does not commit must return an empty outcome.